The station counts a unit as passed, failed or interrupted the moment its run ends, even if the databases never stored the record. Opening each run's record also waits on the databases on the unit's own loop. Records also lack what the unit held before it was changed, which configuration file (name and hash) was used, and which firmware release was the target. When storage is down or the station is stopping, new units are still started. Operators need a verdict that counts only once it is stored, a clear mark on runs that were not recorded, and no new units started while the station cannot record them.

Today StationUnit talks straight to a records::RecordStore. In begin() it calls store_->beginRun synchronously and, on refusal, clears the id and ends the run with kNotRecorded. Each later change goes through record() as a partial RunUpdate, and the store keeps what it could not write for a retry timer in Station. end() calls endRun, sets the final step, writes the log line and emits runEnded all at once. So a unit shows Passed and is counted whether or not its last row ever reached the databases. The first row also holds the unit's loop while the databases answer.

I want the record path to be asynchronous and acknowledged. StationUnit will hand the whole record_ to a RecordsLink through push(), numbered with a rising seq_. It will learn the outcome from the link's saved(id, seq, ok, error) signal. Sending the full run each time fits better than keeping partial updates. The link can always store the newest state, and a late answer for an older seq can be ignored. The partial record() calls for firmware after a restart and for QR become push(), and the one for verify is dropped. In operationFinished the verify and firmware-after values are simply set on record_, and the final push in end() carries them. I cannot pause the controller while the first row is stored, so begin() remembers beginSeq_ and moves on. If saved() reports that row failed, the run is cut with kNotRecorded and the port is closed. The exception is a firmware transfer in progress, which I never cut on purpose. Its row is sent again with the next push.

end() no longer settles the run at once when a link is present. It parks the run in unsettled_, pushes, and shows Step::Recording. A successful answer whose seq is at least the parked one calls settle(), which sets the verdict on the row, writes the log line and emits runEnded. A failure marks the row unrecorded, shows NotRecorded with the intended verdict and the error, and emits runUnrecorded once, guarded by a reported flag. It stays parked, so a later success still settles it. Without a link, or with no record id, settle() runs directly as before. settled() tells the station that nothing is running and every unsettled run has been reported, which helps a clean stop.

New units are gated by a mayStart callback. When it says no, the unit is left alone with Step::Held and nothing is sent. release() closes the port so the unit announces itself again later. The record gains the configuration source and its hash (set from RunSource), the link's instance, and the firmware target. I take the target from protocol::isCurrentRelease by searching {4, 0, c, d} once, so the shown target cannot drift from the rule that decides an update. The plan gets backupFirst. A direct connection to imageRead stores the unit's original image in beforeImage once. outcome.before is a fallback if that read was missed.

Station drops its retry timer and listens to the link's stateChanged. The station command now builds a link instead of a store, and the Step enum gains Held, Recording and NotRecorded, along with texts for each.

Tests should pin these points. A run stays Recording until saved arrives, and runEnded fires only then. A failed last row gives NotRecorded and one runUnrecorded, and a later success still yields runEnded. A stale seq is ignored. A failed first row ends the run unless firmware is being sent. A held unit gets nothing written. beforeImage is filled once.